Settling a customer's bill currently marks all of his services as paid and closed. That silently takes them out of their drivers' accounts and changes the drivers' stored balances, so a driver is never paid the fares the agency collected from the customer. Customer settlement should only clear the customer's bill. Each driver's window, stored balance and own settlement must come out the same whichever order the settlements happen in. A service with a fare of 0 but a commission is also dropped today; its commission should be shown and counted. Existing files must keep their bills and accounts.

Today SettleCustomer treats the customer's bill and the driver's account as one ledger. It sets Tas to 1 and Pardakht to the paid word on every service of the customer. The old SettleCustomerSequence test pins exactly that: Tas becomes 1 on all five services, driver 7 drops from four open services to one, and his stored balance goes from 85700 to 63000. Driver 8's balance becomes settled without him ever being settled. As a result, the unpaid fares the customer hands to the agency never reach the driver. The result also depends on whether the customer or the driver is settled first.

The fix is to give the customer's settlement a state of its own. I plan a separate flag on KarRozA (TasM) that SettleCustomer sets, with Tas and Pardakht left alone. The bill reads TasM and the driver account keeps reading Tas and Pardakht. One alternative would be to recompute driver balances after a customer settlement, but that still moves the driver's window under him, so I won't do it. Another would be to stop marking Pardakht but still reuse Tas, and that would still close the service for the driver. Code that treats "unpaid" as meaning the customer still owes must learn the new flag. Customer deletion should probably allow an unpaid service the customer has settled, and the draw tickets should count a TasM-settled fare as paid. I still need to check other readers of Pardakht.

On fare-0 services, the driver account currently filters them out, yet driver settlement closes them. That means the commission the driver owes on them is lost. I'll list a service if it has a fare or a commission, and count its commission. A service with both at 0 stays unlisted. The driver settlement history row then carries 8500 commission and a net of 41500 instead of 8000 and 42000. This keeps the window, the settlement and the stored balance in agreement.

A service still on the road (return time "0") should be on neither the bill nor a settlement. Once it ends, it should appear once on the bill and once in its driver's account. In the test that gives 7000 on the bill and a net of 6300 for driver 8. A second press of customer settlement must report nothing to settle.

Old files need a schema step. At user_version 13 there is no TasM and no GMR_Log. Opening such a file must add the column with 0 everywhere, create the log and bump to kSchemaVersion. Services the old code closed through the customer (paid word with Tas 1) stay closed for the driver. Driver 7 shows three services and a net of 77000, and customer 5 shows 20000. New services start unsettled with their customer.

For tests, I'll rewrite the customer-sequence test to assert the drivers are untouched. Tas stays all 0, only one paid row remains, both stored balances are unchanged, and driver 7's window matches his stored balance. I'll add a data-driven test running customer-first, between and last. It checks that the P_beR amounts, 44000 for driver 7 and 15000 for driver 8, are the same in every order, and that the customer step moves no driver's net or balance. I'll add a migration test from schema 13, and extend the fare-0 row of the account test to three trips including a both-zero one.